Comparing two texts word by word often marks several small edits within one paragraph as separate changes, with only a word or two in common between them. Reading and stepping through them one at a time is tedious. The user wants an option, in the window and in parvel-cli compare, to show such nearby edits as one coherent change, with the common words between them marked on both sides as replaced. Edits across a paragraph, table cell or line boundary must stay apart. The option cannot be combined with literal marking.

Today the comparison model carries a single TMarkLayout, either Literal or Aligned, with kDefaultMarkLayout set to Aligned. BuildComparisonModel takes that layout and passes a bool to LayOutChanges. Joining blocks is a second, independent choice, and it only makes sense on top of alignment. Adding another enum value or another bool parameter would multiply call sites, so I am replacing the layout with a TComparisonOptions struct, defined in its own header with kLiteralComparison and kDefaultComparisonOptions. The model stores Options, initialised to kLiteralComparison, in place of Layout, and the builder signature becomes const TComparisonOptions&. The enum and its default constant leave this header, and every caller has to move over, including the test helper Model and the CLI.

The model also gets a TJoinedBlocks Joined field, which stays empty unless CoherentBlocks is set. Joining runs last, after the runs and shifts are laid out, because moved passages are found among the plain runs and must never be joined with other changes. ChangeCount is then taken from Runs, so it can only fall. LiteralRecords has to reset the joined common records to dkSame before it undoes the shifts; otherwise the diff's own records could no longer be recovered. In the CLI, --coherent together with --literal exits with code 2 and a message, and the help text documents the joining rule.

Tests should check these points. Coherent mode still marks every token the aligned mode marks. The newly marked tokens are equal in number on both sides and equal to Joined.Common.size(). Each result page has exactly one first piece per change, matching ChangeCount. LiteralRecords reproduces the literal diff record for record.